A fresh engine always fits a population's new models on a single thread, even when the process could use more CPUs. It should take as many fit threads as the process may actually run on, up to the existing maximum. That limit should come from the process's affinity mask, and from SLURM_CPUS_PER_TASK when that is set and smaller, since a batch system that does not pin its tasks still gives each only so many CPUs. A missing, non-numeric or zero SLURM value, or one larger than the mask, must not raise the count. The result is never below one.

Today `Engine::fit_threads` starts at 1, so the two-thread fast path only runs when a caller sets it by hand. The sweep code already has `usable_cores()`, which reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. It is local to the sweep, though, and it ignores SLURM. Under a batch system that hands out CPUs without pinning, the mask shows the whole node, so both the sweep's job count and any engine default would oversubscribe.

I'll move that logic into the engine as `usable_cpu_count()`, declared next to `kMaxFitThreads`. The sweep can then call it instead of keeping its own copy, which lets the sweep drop its `<sched.h>` and `<thread>` includes. Putting the count in one place, rather than giving the engine a second affinity reader, means the sweep and a single engine agree on what "the CPUs this process may use" means. SLURM_CPUS_PER_TASK only ever lowers the count: the smaller of it and the mask wins. A value that is not a positive count ("two", "0") is ignored, and the result is at least 1. `Engine()` then sets `fit_threads` to the smaller of `usable_cpu_count()` and `kMaxFitThreads`, and the header comment on `fit_threads` needs to say so.

The test belongs with the other fit-thread tests. It needs something that narrows the affinity mask and sets or clears the variable for one scope, then restores both. I'll write that helper in the test support if nothing like it exists yet. The cases to pin down are a one-CPU mask with no variable, the full mask with "1", a one-CPU mask with "8", and the full mask with the variable unset, "two" or "0". The last three must give the whole mask's count. Each case checks both `usable_cpu_count()` and a fresh `Engine().fit_threads`.